Some settings are meant to leave the file of a station that never changed them exactly as it was. Once the file has them, they should be kept up to date, even when they return to their defaults. This covers the chip model, the crystal load, the frequency plans and the transmit switching (keying bit and minutes). Today that rule is hand-coded around each of these writes in the chip settings. Any other place that writes these settings would write them unconditionally and touch files it should not. The rule should belong to the setting itself, so that every write obeys it.

Right now `ChipSettings::write` guards each of these rows itself. The model is written only if the chip is not `ChipModel::Classic` or the file already has the key. That check uses a local `stored` helper, which reads the key with a `QChar(0)` sentinel as the fallback and compares the result. The crystal load follows the same pattern against `Settings::CrystalLoad.defaultValue`. `writePlans` returns early when the plans are the defaults and the file has no `Settings::Plan` section. `writeTransmitSwitching` does the same for the keying bit and minutes against the `Ptt` section. The intent is sound, but it lives in comments and conditions at the call sites. The settings table only says so in prose, and `IniFile::write` knows nothing of it.

I want the rule to be part of each row's definition and to be applied by `IniFile` when it writes. There are three kinds. Most rows are always written. The model and the crystal load go in once they differ from their default or once the file has the key. The plan and PTT rows go in together, as a whole section, once any of them differs or once the file has the section. With that in place, the chip settings just write every value, and the sentinel helper and the early returns go away. Keeping the helpers in `ChipSettings` would be simpler to leave alone, but every new writer would have to copy them. The sentinel read is also an indirect way to ask whether a key exists.

The section rule cannot be checked row by row. If the keying bit is at its default but the minutes differ, both rows still have to go in. So `IniFile` needs a way to write a section's rows as a group and decide once for all of them. For integer rows it can compare each value with its default itself. For the plans that comparison does not hold: an offset is a frequency text, and the same value may be written with either decimal mark. So the text variant takes a flag from the owner, which already knows through `plans().isDefault()`. The plan rows keep the order they are written in now, sign, offset and multiplier for each plan.

Edge cases to handle. The model's default is the empty text, and a file that has `model=AD9850` must get an emptied value, not a left-over one, when the chip goes back to classic. Section and key names compare without regard to case, so a lower-case `[chip]` must count as having the key. When the file has a PTT section with only some keys, the existing keys are updated in place and the missing ones appended. The settings table has to declare the new rule on `Model`, `CrystalLoad`, the plan rows and the PTT rows, and its comments should describe the rule once.

A parameterised `IniFile` test should pin down the following:
- A key at its default stays out of a file that lacks it.
- A differing value goes in.
- A key the file has is kept up to date at its default.
- An empty model text is written over an existing value.
- A default section stays out, while one differing row brings in the whole section.
- A section the file has, even an empty plan section, receives every row.
- An always-written row such as `LptPort` goes in at its default.